Several view tests each repeat the same six-line ritual to open the registered "stock" page: look it up, assert it exists, copy its properties, inject the session and message host, then load it. Tests should open a registered page in one call so the setup stays consistent and readable.

Today the sale dialog end-to-end test calls registeredPage("stock"), asserts the optional has a value, copies entry->properties into a QVariantMap, inserts "session" and "messages" as QVariants, and passes the url and map to view.load. The stock list reader test and the catalogue detail test carry the same block word for word. If the way pages receive their session or message host ever changes, every copy has to be edited. That is the real need.

I will put a small helper in a shared test support header next to sessionfixture and viewharness. It takes the harness, the page name, the session pointer and the MessageHost pointer, and returns what view.load returns, so each caller keeps a single ASSERT_NE against nullptr. The awkward part is the has_value check. A gtest ASSERT inside a helper returns only from the helper and does not stop the test. Returning nullptr for an unregistered page probably fits best, because the caller's assertion then fails in its place. The three tests should behave exactly as they do now.